When a parameterized test fails, or when gtest lists its parameters, each case is printed as an unreadable dump of raw bytes. Failures should instead show the case's human-readable name, so a broken case can be found at a glance.

CompileCase and EvalCase are plain aggregates fed to testing::TestWithParam. They have no stream operator and no PrintTo, so gtest falls back to printing the object's bytes in hex whenever it reports a failing parameter. Both structs already carry a name field, and that is the useful identifier. The same problem probably exists in the other parameterized suites, such as TerminalCase and DiagnosisCase, so I will handle them the same way.

I will define a free PrintTo(const T&, std::ostream*) right after each struct, in the same namespace, so argument-dependent lookup finds it. It writes only c.name. I prefer this to an operator<<, which would be a general-purpose overload that could clash with or suggest wider use. It also stays separate from any custom test-name generator. Each file then needs to include <ostream>. To check it, I can make a case fail on purpose and confirm that the failure message shows the case's name.